Undoing "delete unused vertices" does not fully restore the model. The operation rewrites the per-vertex used marks for every vertex, including those below the first unused one, but undo only brings back the vertices from that first hole upward. The lower marks keep the values the clean-up wrote. After undo, the model should be exactly as it was before the operation. Separately, delete-vertex, delete-unused and weld each carry their own copy of the same "renumber polygon corners and record them for undo" loop. They should share one behaviour so they cannot drift apart.

DeleteUnusedVertices works in stages. It finds the first unused vertex, records vertex rows from that index up to count, and fills each hole with the last vertex. It renumbers polygon corners through newIndex and finally writes m.VertUsed for every i from 0 to count, setting kTrue below n and kFalse above. That last loop starts at 0, while the recording started at firstHole. Any VertUsed value below the first hole that was not already kTrue is overwritten and never saved, so undo leaves it changed. The fix is to record vertices from 0 to count. The comment there should say why: the scratch marks below the hole are rewritten too. An alternative is to start the marking loop at firstHole, but the loop's meaning is that every remaining vertex is used. That is a statement about the whole range, so I would rather record more than narrow what the marks say.

The three operations each repeat the same corner renumbering. They call PolygonsUsing with a predicate, call rec.CornerVertices over the returned range if it is non-empty, then walk every corner in that range and replace the vertices the predicate accepts. Each copy defines "is this vertex moved" separately from "where does it go", so the two can disagree. I want one template helper next to PolygonsUsing. It takes a single renumber function that returns the new index, or a negative value for "leave alone". It derives the predicate from that function, records the polygon range, rewrites the corners and reports whether anything changed. Merging the two questions into one function removes the chance of them disagreeing.

The negative-means-untouched convention fits all three callers naturally. newIndex in the clean-up and target in the weld already use -1 for "not moved", so their renumber functions just bounds-check v against count and index the table. Out-of-range corner values fall through to -1 and stay as they are, as before. For DeleteVertex the function returns v - 1 when c < v < count and -1 otherwise. Since v > c, v - 1 is at least c, which is never negative, so a real target is never mistaken for "untouched". Vertex 0 is a legal target and the check is >= 0, not > 0.

The helper calls renumber twice per corner, once while PolygonsUsing finds the range and once while rewriting. All three functions are pure lookups with no side effects, so that is harmless. The order stays the same: CornerVertices is recorded before any corner is written, and nothing is recorded when no polygon uses a moved vertex.

Return values matter for WeldVertices. It must still return kNoChange when only unused vertices were close, so it uses the helper's bool. DeleteVertex and DeleteUnusedVertices ignore the result because their vertex moves happen either way. Their Change flags stay as they are.

Tests should pin down several things. The main one: run delete-unused on a model with stale VertUsed marks below the first hole, undo, and check that every mark and vertex row matches the original. Also check that corner indices after delete-vertex, delete-unused and weld are unchanged from the current behaviour, including a corner that points at vertex 0. Finally, a weld where only unused vertices are close should return no change and record no corner range. The new CLI edit command, which applies these operations in order, is probably a convenient way to exercise them end to end. That still needs a look.